When a tray tip is cut in the middle of a CP932 double-byte character, the tooltip should leave out the orphaned lead byte instead of showing a replacement character. That trimming sits inside the tray shell today with no tests. It should be reachable from tests and pinned down.

The tray shell turns a CP932 tip into a QString through a helper, TipText. It lives in an anonymous namespace, so no test can reach it. Its loop walks the string by Cp932CharLength. It stops when a lead byte is the final byte, and otherwise records the end of each full character. It works, but it tracks the index and the end separately, so it is harder to follow than it needs to be. I'll move it out of the anonymous namespace as TrayTipText and declare it in the shell's header. Then I'll rewrite it as one loop that advances `end` while the byte at `end` is not a lone trailing lead byte. The setToolTip call in Apply has to switch to the new name.

The tests should cover a few cases. A full string like "壁紙変更中" converts unchanged. A five-byte prefix of it ends on a lead byte, which is dropped, giving "壁紙". "ソ", whose trail byte is 0x5C, must stay whole next to ASCII. This shows the walk steps by whole characters rather than testing each byte as a possible lead byte. An empty tip gives an empty QString.